Opening a database for writing succeeds even while Microsoft Access has it open. Access keeps a "<name>.ldb" file beside any database it has open, and leaves that file behind after a crash. Writing underneath Access corrupts the database. A writable open should fail with an in-use error whenever that lock file exists, and the message should name the file so a person can check whether it is stale. The name match must ignore letter case, as Windows does. Read-only opens should keep working.

Separately, the file's write counter should change on every page write, including writes that a write observer takes over.

Today `PageFile::open` goes straight to `::open`, and for a writer takes only an exclusive advisory lock through `lockForWriting`. That lock only keeps out other processes that use the same advisory locking. Access does not use it, so Access never sees the lock, and we never see Access. The one trace Access leaves is the ".ldb" file next to the database. I'll check for that file before opening, and only when the mode is ReadWrite. Readers never write, so they can't cause corruption and shouldn't be refused. A stale .ldb after an Access crash will also block writers. That is on purpose: a program can't tell a stale file from a live one, so the message names the file and says it sits beside the database.

I could test for an exact path by swapping the extension, but on a case-sensitive filesystem that misses "ORDERS.LDB" beside "orders.mdb". So I'll list the directory and compare the stem and the extension, both lowercased byte by byte, the same way Windows treats the names. When the path has no parent, the folder to list is ".". I pass an `error_code` to `directory_iterator` so that a folder we can't list doesn't throw here. The `::open` that follows reports the real problem. The error is `InUseError`, the same type the advisory-lock clash raises, so callers that already handle "in use" get this case for free.

The other part is the write counter `generation_`. `writeThrough` updates `pageCount_` and `dirty_` after a successful write, and the observer branch of `write` updates `pageCount_` when `beforeWrite` takes the write over. Neither branch bumps the counter. Anything that compares generations, probably to throw away cached page data, would miss those writes. I'll increment it in both places, next to the `pageCount_` update, so every path that changes pages also changes the generation.

Tests should cover these cases:
- A temporary folder with "db.mdb" and "DB.LDB": a ReadWrite open throws `InUseError`, and a ReadOnly open succeeds.
- An .ldb with a different stem does not block a writer.
- A relative path with no folder part works.
- The generation strictly increases after a write through `writeThrough` and after one taken over by an observer.